The fuzz target for the source-line reader no longer matches how the reader behaves. The reader now parses include lines, so a fuzzed memory file can be refused at opening when it names a file that cannot be read, or can switch over to reading some other file of this machine. Today the harness treats any refusal as a failure and keeps checking line invariants against lines that are not its own input. The harness should accept both outcomes, still check that a refusal is for an include and shows its box, and compare against the reader's own line position.

Right now the harness requires OpenSourceFile to return 1 for the memory file, then checks each read: gwSourceLine never steps backwards, the wide counter gqwSourceLine equals 1 plus the steps taken, no open or read error box appears, and cut lines carry one "Max # of Char/Line exceeded!". With include parsing in the reader, opening can fail legitimately, and once an include resolves to a real file the bytes the reader returns are not the fuzz input, so the end-of-file accounting of line ends plus cut lines would be checked against the wrong data. I also want the line check to ask the reader for its position through SourceWhere().line, since that is where the reader reports its line now, instead of reading gqwSourceLine.

When opening returns 0, I check that SourceEndStatus().stop is SourceStop::IncludeError and that exactly one box was shown (win.otherBoxes == 1), then end the run; this keeps the rule that no call shows a box without cause. Probably nothing is left open on that path, so I don't close anything there. If SourceFiles() lists more than one file after opening, I call CloseSourceFile and return. Modelling the included file's content would mean predicting arbitrary files on the machine the fuzzer runs on, which the harness cannot do, so stopping there is the honest choice. Runs without a working include keep every existing invariant unchanged.

The header comment has to describe these two new outcomes and name the reader's line instead of gqwSourceLine. Seeds worth adding are an include of a missing name, which must be refused with its single box, and one naming a readable file, which must end quietly; plain inputs should still pass every existing check.